The statement engine keeps its scratch figures and its displayed profit-and-loss and balance-sheet lines inside the books themselves. Anything that only wants a number, such as the opening 元入金 or the closing balances when rolling into the next year, has to rebuild and overwrite those lines. That quietly replaces whatever a screen last computed, and none of these routines can work on read-only books. The statement computations should read the books without changing them and hand back their lines and figures to the caller. The amounts they produce, and what the screens show, must stay the same.

Today the engine works on members of Books. ClearStmtWork fills books.StmtWork with zeros. AddKisyuToWork and AddSwkToWork add into it, and SumStmtWork totals it in place. BuildSonekiLines and BuildTaisyakuLines fill books.SonekiArray and books.TaisyakuArray, and CopyWorkToSoneki and AddWorkToTaisyaku copy the work area into those lines. So every caller has to follow the right order: clear, add, sum, copy. OpeningCapital and RollChartIntoNextYear each call BuildTaisyakuLines and then ComputeStatements(books, 13), and then read TaisyakuArray back out. That is why both need a mutable Books, and why computing one number overwrites the lines a screen may still be showing.

The cause is shared mutable scratch state. I want the work area to be a value the caller owns. It is an array of 50 amounts, 1-based with index 0 unused, and a value-initialised one is already cleared, so ClearStmtWork has no reason to exist. The helpers take const Books plus a StmtWork reference. SumSoneki only needs the deduction amount, not the whole Books. The line builders return vectors. ComputeStatements returns both the balance-sheet lines and the profit-and-loss figures together, and ComputeProfitAndLoss returns just the figures. I could keep the void signatures and make the caller pass in a scratch Books, but that keeps the ordering trap and still ties everything to a mutable aggregate. Returning values lets OpeningCapital shrink to a single expression over const Books.

Some cases need care. CarryOverComputesWithoutBuiltLines calls ComputeStatements without ever building lines, and it expects 50 lines with 元入金 and the right-hand total both at the opening 5000. So ComputeStatements must build its own balance-sheet lines, not rely on a caller. MonthLimitIgnoresLaterRows calls it with 3 and then with 13 on the same books. Each call must start from a fresh, zeroed work area so the second result is not stacked on the first. It must also still skip the undated memo row and a row in month 13 when m is 3. AddWorkToTaisyaku currently bails out when TaisyakuArray has fewer than kTaisyakuLines lines. It now receives the line vector directly, so that guard should check the vector it is given. OpeningCapitalAndClosingColumn checks that the profit-and-loss figure at index 21 is still 50000 after the balance sheet is computed. Before, this meant the figures were "left in StmtWork". Now it has to mean that the returned soneki figures carry it.

The test fixture needs its own storage. ShowProfitAndLoss becomes: take the built lines into a soneki vector, add into a local work area, sum, and copy into that vector. The Soneki and Taisyaku lookups should read fixture members instead of books. The fixture's ComputeStatements(m) helper shares its name with the engine function, so inside it I have to call morvane::ComputeStatements explicitly. The helper stores the lines and returns the profit-and-loss figures for the one test that checks them.

Other callers still need a look, mainly the screens that use SonekiArray, TaisyakuArray or StmtWork on Books. Once nothing reads those Books members, they can probably go. The header comments that still mention SonekiArray and TaisyakuArray by name should be brought in line.

The tests should pin down that each balance-sheet prefix lands only on its own line in a fresh work area. They should check that a four-digit code ending in zero adds nothing while 110 adds to line 2, and that the line tables keep their sizes of 24 and 50 and their codes and names. They should also check that opening capital and the closing column match the old numbers, so the refactor changes no figures.